Lower-casing a name relies on a general UTF-8 encoder that is more than it needs and not correct: its last branch always writes three bytes, so it would produce wrong output for any code point above U+FFFF. Only letters below U+0180 ever change case. The folding should handle just that range, and every other character should stay exactly as read.

Right now `lowerCaseName` decodes each code point with `nextCodePoint`. If `lowerCase` leaves the point alone, it copies the original bytes from `name`. Otherwise it calls `appendUtf8`, which has one-, two- and three-byte branches. The three-byte branch catches everything from U+0800 upward, so a point beyond U+FFFF would be encoded wrongly. Its own comment says that branch is never used because only letters below U+0180 change. `lowerCase` is also called twice per changed character.

I plan to drop the helper and compute `lower` once. An unchanged character keeps its original bytes, which also covers four-byte characters. A changed one is written as a single byte below 0x80 or as two bytes otherwise. This holds because every lower-case result is below U+0180, which needs at most two bytes. The U+0178 to U+00FF mapping fits too. I still need to check the rest of `lowerCase` to confirm it never returns anything at or above U+0800, and that nothing else calls `appendUtf8`.

Tests should cover ASCII capitals, Latin-1 and Latin Extended-A capitals, U+0178 becoming U+00FF, and CJK and astral characters passing through byte for byte.